Several whole-program test fixtures each repeat the same setup and teardown: pointing the temp path at the test's folder and resetting the saved settings before and after each test. Settle this in one shared fixture, so the program tests stay consistent and new ones don't copy the boilerplate.

Right now ProgramMessages derives from TQvHeadlessTest. Its SetUp calls the base SetUp, then SetTempPathForTests(u".") and ResetProSettingsForTests(). Its TearDown resets the settings, clears the temp path with an empty string, and then calls the base TearDown. The MainWindow and Program fixtures in the other test files carry the same override, line for line. I will move that pair into a TProgramTest base in a shared header, app/program_fixture.h. This file then reduces to an empty subclass. I keep the ordering exactly as it is: base setup runs before the settings work, and the settings work is undone before base teardown. That way the headless backend wraps everything.

MainWindow and Program keep their extra helpers, such as OnWindow and AltF4, and only change their base class. The Startup fixture probably configures things differently, so it stays on TQvHeadlessTest. The existing tests should pass unchanged. That shows the shared fixture behaves the same, including that each test starts from reset settings.